The game tests can only run the game binary built alongside them. We also want to run the same tests against an installed or packaged copy, and against the Windows build through a launcher such as wine. Today neither is possible.

Right now GameTest::launch hands the compile-time ZQ_GAME_PATH to ChildProcess. ChildProcess takes one path, builds an argv holding only that program, and calls execve on it. So there is no way to test another copy of the game, and no way to put a wrapper in front of it. Wine needs the exe as its argument, so a path swap alone can't cover the Windows case.

I'll have the header declare a helper that returns the command as a vector of words. It starts with ZQ_GAME_LAUNCHER when that variable is set and not empty. After that comes the ZQ_GAME_PATH environment variable, falling back to the built-in path when that is unset or empty. ChildProcess then has to take a vector and build argv from it.

A launcher like "wine" has no slash, so the child should use execvpe. That searches PATH, and the constructor comment needs to say so. The header needs <vector>.

Other callers of ChildProcess probably exist and still need checking. One test should run a launcher with an explicit path and confirm the game starts. Another should confirm that empty variables fall back to the default.